The flanger benchmark builds everything it needs by itself: where the display sits on the effect panel, a fake frame clock, and a flanger view set to the panel's settings. Benchmarks for the panel's other displays need the same slot, the same clock and the same way of stepping frames. Copying these bits into each file would let them drift apart, and timings would stop being comparable. I want this setup shared by all the panel display benchmarks, with the flanger benchmark measuring exactly what it measures today.

Right now the benchmark keeps its helpers in an anonymous namespace. kPanelSlot is {8, 40, 452, 360}, the display's place on the 1100 x 700 window. A static toolkit::Instant is returned through frame_instant(), and frame_now() hands it to the view as its clock. flanger(frame, turning) builds a FlangerView with depth 2 ms, delay 3 ms, damping 8000 Hz and mix 0.5. Its feedback is 0.6, or, while turning, 0.4 + 0.001 × (frame % 400). Each frame, one_frame moves the clock forward by 16667 µs through std::chrono and rebuilds the view. None of this belongs to the flanger benchmark alone, so I'm moving it into a shared bench header under palewick::bench. The benchmark pulls that namespace in, calls a sweeping-flanger builder, and calls a helper that steps the frame clock. With that, the <chrono> and flanger_view includes drop out of this file.

I'm not leaving copies in each benchmark because the numbers only mean something if every display is timed under the same slot, frame step and parameters. The clock is a concern. It is static state, so the shared version has to resolve to a single instant, probably through an inline function or one definition in a source file. Otherwise two translation units could each advance their own copy. The slot the benchmark reads probably now comes from the header too, and I need to check that it keeps the same rectangle. The frame counter and the wrap at 400 have to behave the same, so the turning variant sweeps feedback across the same range.

The raster code gets the same kind of cleanup. GraphRaster::stroke and GraphRaster::fill each carried the same per-column covering loop followed by blend_runs(), and that loop can sit behind one helper that takes the edge function. The outputs should be identical either way. To check, I'll compare BM_FlangerFrame timings from before and after the move, in both the steady and the turning variant.